Adding or removing objects in a document that still keeps its objects in a Python list follows different code from a native document. The listed path writes into the list, the per-class index and the graph by hand, and it has its own rollback when something fails. That duplication makes the two paths easy to let drift apart. I want adding and removing to run as one edit over either kind of document, with the same all-or-nothing behaviour. A listed document must also keep the rule that no Python code runs in the middle of the edit.

Today the listed host only lets edits view slots and prepare or write values. Adding an object to a listed document goes through `append_listed`, and removal probably has a similar listed-only path. That function sets `obj_idx`, gets the class entry, registers values, appends to the list and, on failure, slices the list back and unregisters. The Document's own add and remove run over its slots. Now the SlotHost interface gains `append`, `unappend` and `vacate`, and `add_object`/`remove_object`/`remove_class` are to take a host. So the listed host has to provide these three so one edit runs over both kinds of document.

The hard part is that building an IDFObj can run Python code, and the host must run none while in use. So I don't make the object inside `append`. The caller makes it and initialises it with the document as parent, with empty values, beforehand; `add_new` already does this. The host gets it as `incoming`. `append` then moves the values in, sets `obj_idx` to the list size and calls `PyList_Append`. If that fails I clear the error and throw std::bad_alloc, which is what the interface promises, and the slots are unchanged. `unappend` slices off the last item. The caller still holds a reference, so no deallocation and no finalizer runs. `vacate` puts None in the slot. This is also fine because the caller holds the object, so dropping the list's reference runs no destructor. `append` assumes both `incoming` and a live list, and the caller checks `list_of` before building the host. I'll document that in a comment rather than add a check.

Tests should pin down a few things. An add onto a listed document lands at the old list length with the values given. A failure after append leaves the list as it was, with the index and graph untouched. Removal leaves None in the slot and takes the object out of its class entry. `<new>` is needed for std::bad_alloc.